The shared reverse memory behind a slot gets written or cleared over its full reserved length even when the reverse delay's grain only uses a small front part. This makes RAM resident for nothing and costs clearing time. Preparation should leave that memory zero and untouched. Later clears should cover only what the unit actually wrote.

Today the multi-type delay zeroes its whole reverseRing in prepare(), and that write touches every page. The slot also marks the dirty reverse length as the type's full reverseUse, so the next clearMemoryFor wipes all of it. But runReverse only writes and reads grain samples 0..G, with G limited to one below the ring length. So I'll keep a reverseReach in the delay: it grows to grain + 1 in runReverse and goes back to 0 in prepare() and sharedMemoryCleared(). I'll override the new base virtual getReverseMemoryReach to return it. The base default stays "all of it" for units that don't track reach.

The ring clear in prepare() goes away. This relies on the slot handing over memory that is already zero at preparation. That needs a check, and the residency test (mincore on both buffers after prepare) pins it down. On the slot side, dirtyReverseLength should take the smaller of reverseUse and the unit's reach. Growing the grain mid-run is handled because the reach only ever increases. After a type change to a memory type while the slot is on, the slot calls sharedMemoryCleared, which drops the reach back to zero.